Test executables today depend on whatever environment the caller happens to provide. They may try to open a real display or audio device, and they may read or write the user's own settings and caches. Each test binary should set up its own headless, isolated environment while still respecting variables the caller has already set.

Today the shared test main only runs InitGoogleTest, creates a QCoreApplication and calls RUN_ALL_TESTS. Nothing sets the environment, so a test run inherits the developer's or CI runner's display, audio setup, XDG config and cache folders, and has no fixed way to locate the source and resource trees. Results then depend on the machine. Tests can also write into real settings. I could have each test, or a test runner script, set these. But putting them in main covers every executable uniformly, including when someone runs a single binary directly.

I call setenv with overwrite set to 0. That way an explicit caller choice, such as a real platform plugin for debugging, still wins. The variables have to be set before QCoreApplication is constructed, because Qt probably reads QT_QPA_PLATFORM and the XDG paths early. THWACKO_TEST_HOME, THWACKO_SOURCE_DIR and THWACKO_RESOURCE_DIR must be compile definitions supplied by the build, so the test target's build rules need checking. A test should confirm that an unset variable gets the default and that a preset one is left alone.